When a client needs an address and neither its previous address nor the one it asked for can be used, the server tries every address in the pool in turn and looks up each one's holder. In a large pool that is nearly full, most of that time goes to addresses other clients clearly hold, so handing out an address slows down as the pool grows. The search should pass over runs of held addresses instead of testing each one, and it must choose exactly the address the one-by-one search chooses today.

Today `chooseAddress` falls back to a free function that counts from the range's lower to upper bound with a 64-bit counter, so a range ending at 255.255.255.255 cannot wrap. For each address it calls `isFreeFor`, which asks `holderAt` for the current holder, and then `isUsable`. Each test is a cheap indexed lookup, but the walk is linear in the pool size, and a nearly full pool pays nearly that full cost every time.

The first idea is to keep a set of free addresses. That fails because "held" depends on `now`. Leases run out without any change to the table, and the caller's clock can even be set back. So I'll have the table keep an `AddressBlocks` structure over the addresses of its offers and bindings, held in step wherever `byAddress_` changes. The search moves into `LeaseTable` as a member that hands the structure two things. The first is the client's own holding addresses, which I gather with a new `forEachWith` on `byMAC_`, since a hand-edited file may give one hardware address more than one lease. The second is a callback that returns the expiry of another client's holder, or nothing when the address is free or the holder is the client. A NaN expiry maps to negative infinity, matching how `holdsAddress` treats it as always run out. Probably the blocks record enough about expiries to skip a block only when every address in it is held by someone else at `now`. A block that holds one of the client's own addresses, or one that is open, must still be walked address by address. The `accepts` judgement still decides each candidate, so a judgement that turns down free addresses forces the walk deep into blocks.

A few other needs come with this. Replaying the journal should apply stored changes without logging them again, so I'm adding `applyUnrecorded` and a `recording_` flag that guards every push onto `changes_`. The comment on `earliestExpiry_` gets rewritten and gains a partner, `inactiveAtMost_`, so that making room for a client walks the table only when a lease may have stopped holding. I still need to check that both are kept up by every change and reset by a walk.

The test compares against a plain scan over randomised histories. Those cover mostly renewals so blocks stay full, shared addresses, released and reclaimed leases, removals, expiries near `now`, and clocks set back. They also include searching clients inside held blocks, random rejection masks, and bases that cross a block, a block of blocks, and a 262,144-address boundary.